The RunApplication tests build their own throwaway fake of the start-up platform inside the test file. Other test files have fakes for settings, messages and built-in images that are written the same way, each with its own log field and naming. The start-up fake should live with the other shared test fakes and record calls the same way they do. Then any test can reuse it, and the order of calls is checked in one consistent style. The tests themselves should assert exactly what they assert now.

Today the RunApplication test file defines a local FakeStartup inside its anonymous namespace. It implements StartupPlatform and pushes a string into its own `log` vector for each call: "Lock <name>", "ProgramFilePath", "SettingsRoot <company>/<application>" and "RunWorldWindow <name>". It returns `lockFree` from the lock call and `path` from ProgramFilePath. RunWorldWindow returns -1, and the first test still expects RunApplication to return 0. This matches the duplication elsewhere: RecordingMessages keeps `shown` and FakeBuiltinImageSource keeps `calls`, and both are being swapped for shared fakes that expose `log`.

My plan is to move the fake into the shared app-ports fakes header as FakeStartupPlatform. It will derive from StartupPlatform and from CallLog and pull in CallLog's constructors, the way FakeSetupDialog already does. That way `log` comes from CallLog and is not declared again. I'm keeping the class body the same, including the `lockFree` and `path` knobs, their defaults, the exact log text and the -1 return. That keeps all the existing assertions valid without edits. One thing I'd rather not do is leave the local class in place and only rename its field, because that gives no reuse. I still need to check that CallLog exposes `log` as a public vector of strings that the tests can compare directly.

The test file then only needs to include the fakes header and use the new type name. The tests should keep pinning down three things. First, the full call order: the lock, then the program path, then the settings root, then the world window. Second, a second instance stops right after the failed lock. Third, the settings application key follows the program file's name, so "/opt/clocks/SunDial" gives "SettingsRoot Brevanta/SunDial".